Exporting the development as a bitmap (BMP, PNG, clipboard) can take a long time on a big model, and the user can't stop it once it starts. It only shows a wait cursor. Rendering a whole-development picture should be cancellable part-way. A stopped render should simply end, with no file written and no error message shown.

Today a RasterPageRequest carries the size, scale, mode and an optional geometry cache. WholeDevelopmentRequest and RenderDevelopmentImage build and render it in one go, and DrawDevelopmentRaster returns nothing, so there is no point at which the drawing can be interrupted. The renderer already draws long batches in pieces, which is the natural place to ask whether to continue. I'll give RasterPageRequest an optional const WorkTick pointer, defaulting to null so print and preview callers are untouched. I'll add a trailing defaulted tick parameter to WholeDevelopmentRequest and RenderDevelopmentImage, so existing calls keep compiling. I'm not adding a separate cancel flag or a return code, because a tick that returns false already says "stop".

The request's tick has to reach the internal job and then RasterDrawParams. DrawDevelopmentRaster must return false when stopped, and DrawJob must then return null without showing a message. That means "stopped" and "failed" look the same to callers, so callers such as the clipboard copy need to remember whether the tick said stop before deciding whether to show "Failed to create BMP". WriteDevelopmentPicture needs the same parameter. A test should check that a tick returning false makes RenderDevelopmentImage return false with no message. It should also check that a null tick behaves exactly as before.